The source files are not formatted consistently. Line wrapping differs from file to file: some long expressions break early, others run past the column limit, and macro continuations and empty braces look different in different places. We want every file formatted in one uniform style at the wider column limit, so that reviews show only real changes and do not get noise from rewrapping.

In Log::write the concatenation that builds the log line breaks after m_runId, so the closing "] " literal starts the continuation line. At the wider column limit the formatter fits everything through QStringLiteral("] ") on the first line and moves the break before level. Nothing else changes. The order of the pieces is the same, redactPasswords is still applied to text, and the result is still converted with toUtf8 and written to m_file, so the output is byte-for-byte the same.

This is one instance of a project-wide reformat. I run the formatter over every source file and do not hand-edit lines, so the wrap points are decided by the tool. Across the tree this rewraps long argument lists, realigns the backslashes in the REQUIRE_SERVERS macro and collapses empty constructor bodies to {}. A test adds nothing here beyond the existing suite still building and passing. Checking that the formatter reports no further changes confirms the tree is uniform.